The command-line help does not describe everything the program can do from the command line. Recipes can be exported to other programs' formats, a recipe's spelling can be checked, and the spell-check dictionary can be managed, but the help and the manual page are silent on all of it. The entries for printing the shopping list and the meal list are also too thin: they don't say which settings and printer are used or how to save a PDF. Every runnable command should have an accurate help entry, so users can discover these commands and know what they print or write.

The kCommands table holds one CommandHelp per command: the name, the usage line, a one-line summary and a longer description. Commands with subcommands, such as "grocery" and "meals", get one entry for each subcommand. The help test checks that every command the program runs is described exactly once and that nothing else is described. The dispatcher now sends "dictionary" to its own list of subcommands, and there are top-level "spell" and "export" commands. So the table has to grow to match, or that test fails.

I am adding entries for "export", "spell", and "dictionary add/delete/find/list". For export, the usage mirrors print: either RECIPEID... or --chapter N, plus --format FORMAT and an optional --output FILE. The description names the formats (tovalia with photos, tovalia-text, mealmaster, mastercook, xml, index). It says -1 means All Recipes, and that the bytes are exactly what the window's export writes, in Windows-1252 with CR LF line endings. Stating the encoding and line endings matters because someone piping to standard output will otherwise be surprised by them. For spell, I describe the output columns (PART, LINE:COLUMN, WORD and suggestions, plus the "watch for" words with their replacements) and say plainly that nothing is changed. Users might otherwise expect it to behave like the interactive pass, which an import can now run record by record until the user quits. "dictionary add" takes --replace-with TEXT, which turns the word into a "watch for" word. "dictionary list" takes no arguments, so its usage is the empty string.

The two print descriptions get more detail. "grocery print" uses the shopping list's print settings and prints the meal list after it when those settings say so. It goes to their printer unless NAME is given, and --output saves a PDF ("Save as PDF"). "meals print" likewise uses the meal list's print settings for the dates in range. I keep the existing usage strings; only the long text changes.

I am putting export next to print and the spell and dictionary entries after the meals commands, so the generated help groups related commands. I'm probably not changing CheckCommandOptions myself, but it reads these usage strings to validate options, so the option names here (--format, --output, --chapter, --replace-with) must be exactly the ones the handlers accept. I still need to check that the export and spell handlers agree. The help test now adds "dictionary" subcommands and excludes the bare "dictionary" name. It should pin down that every name from DictionaryCommandNames() has exactly one entry, and that "export" and "spell" appear as top-level entries.